After a run under sudo, the prefs lock file can be left owned by root and readable but not writable by the user. Every later save as that user then fails with a permission error instead of saving. Saves should still take the lock and succeed when the lock file is readable but not writable.

Today `with_file_lock` opens the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW. It opens for writing because an NFS client turns flock into a POSIX lock, and an exclusive POSIX lock needs a writable descriptor. When the file belongs to another user and only grants read, that open fails with EACCES. The function then returns `system_error()` and `work` never runs. On a local disk flock only needs some open descriptor, so refusing outright is stricter than needed. I will keep the write-open as the first try. Only on EACCES will I retry once with O_RDONLY | O_NOFOLLOW, with no O_CREAT since the file already exists. Any other error still fails as before. On NFS the read-only fallback may not lock, and the existing branch that runs `work` without the lock should probably cover that, though it still needs a look.

The header comment has to say the file is opened for reading when the user may only read it. The test should make a read-only lock file, then save in a forked child. When the test runs as root, whom modes don't stop, the child drops to nobody after chowning the folder. The test then checks that the save succeeds and writes the value.